Queries for the first material along a tool column are slow on real parts. Each point that needs the solid classifier reloads the whole solid before classifying one point. Every column down the same axis redoes the same line-against-surface work on each quadric face, and for cones that work includes a search. Faces in a column are often asked twice, once cut at the first material and once whole, before they reach the kernel. The goal is much faster repeated column queries (every tool of a hole, every slab of a point) with exactly the same answers as today.

I see three places where work is repeated for no reason. In columnInside, when the surface normal cannot settle the side, the code builds a BRepClass3d_SolidClassifier from host::occtShape(solid.geom) for each point. Loading the solid costs far more than classifying one point. I will give SOLID a mutable shared_ptr to a classifier, build it the first time a column needs it, and after that call Perform(p, 1e-7) and read State() on it. It has to be mutable because columnInside takes the solid as const. Since the classifier object is now reused, I still need to check whether two threads can reach the same SOLID at once. Before relying on this I need to confirm how callers share reach_solids.

In quadricNear, the non-planar path calls face.intersectLine on the column's origin and direction, then calls nearestPoints against the quadric. Neither result depends on the column's top, stop or reach. They depend only on the face and the line. So I will cache them in REACH_STATE, keyed on the face's impl pointer and the six doubles of O and d. Each entry stores the points where the line passes through the face, and an optional list of nearest points. The list stays unset when nearestPoints fails, which happens when a line of the surface runs along the column. That failure is cached too, and it still returns nullopt exactly as before. I copy the through-points into witnesses because the later code may append to them. The filtering by length and reach stays per column, after the lookup. The key uses exact doubles, so only columns down the very same axis share an entry, and that is the case I am after. Clearing follows the answers map: when the cache reaches kAnswersKept entries, it is emptied under the same lock.

In reach_first_material, once a first material is known, each face is now asked of the column cut at first->at. If the closed forms leave it undecided, it is treated as present and asked again against the whole column. That means two closed-form passes. The kernel pass then asks the closed forms of the cut column again for faces they already gave up on, even when no later first material has cut the column shorter since. I will ask the closed forms once, of the cut column. Because first material is the least over all faces, nothing below first->at can change the answer. Each face left to the kernel is stored with the stop it was asked with. In the kernel pass I ask the closed forms again only if above.stop has since dropped below that stored stop. If they still cannot decide, or the stop has not changed, I fall to byKernel on the full column, as today. The exception path must record the stop the same way so the pairs stay consistent.

A different option would be to keep the first whole-column ask and only skip the kernel. But the ask against the cut column is strictly more useful and never misses a lower hit that could matter. Storing the stop avoids pointless repeat asks when nothing changed.

Tests should check that results match the old behaviour over a batch of columns. That batch should include several columns on one axis with different tops and stops, cones where nearestPoints searches, and a cylinder whose rulings are parallel to the column. They should also check that many points classified against one solid give the same IN/OUT as fresh classifiers. Finally, they should cover columns where a first material found partway through the kernel pass lets the closed forms settle a face that was left earlier.